In block sequences, an empty item such as a bare "-" followed by a line break or comment gets source marks that can land anywhere from the text before it onward: on lines above its dash, or even on an earlier item's dash. Tools that report positions or map nodes back to the source then point at the wrong spot. An empty block-sequence item should be located right after its own dash.

In the sequence branch of the locator, each item comes from node(false). For an empty item, the begin/end it reports can start too early, probably somewhere after the previous item. The next step then looks backwards from item->begin for a '-' with rfind to work out loose_end. So a wrong begin also sends that lookup to the wrong dash. Rather than teach the node parser where emptiness sits, I'll fix it up in the sequence loop. Starting from the later of item->begin and last (the end of the previous item), I scan forward past spaces, line breaks and '#' comments. The first '-' found is this item's dash, and begin and end collapse to just after it. Flow sequences are left out, since there's no dash there. If something other than a dash turns up first, or the text ends, I return false and don't guess. A comment that reaches the end of the input, with no newline, also gives no dash.

I'll write a forward-scanning helper beside line_start; it uses is_space for whitespace. Tests should cover an empty item after a non-empty one, an empty item after another empty item (so that it does not reuse the earlier dash), a comment between items, and a comment right after the dash of an empty item.